Today a batch run with several workers opens as many pictures at once as there are jobs, whatever their size. A folder of very large images can therefore exhaust the machine's memory. Workers should wait until the memory a file needs fits within a budget. Users should be able to set that budget with `--memoire`, given in MiB.

In the batch, each worker takes the next input and calls ProcessFile straight away. The only limit is the count of `jobs`. Nothing looks at how much memory the picture, its copies and its encoding will use. I want a header-only estimate, declared next to ProcessFile, that gives the peak for an input, an output format and steps. The batch can then acquire that amount from a budget before reading and release it afterwards.

The estimate starts from the header's claim and the reading cost. Each step then adds to it: a reshape holds the old and new images together, a mask takes one byte a pixel, and most effects work from a copy, while mirror, flip and the colour maps work in place. Last comes the writer: WebP and TIFF convert the whole image, while the others go row by row. The file's orientation may turn the picture a quarter, which changes what a resize produces, so I count both the stored size and its transpose.

When the header is unreadable, or claims a size the reader refuses, the estimate returns 0 and the read reports the error. A stop requested while a worker waits must release it, and the file stays untouched. Tests should cover the bounds of `--memoire`: zero, negative, a value with a unit, above 64 times physical memory, overflowing, and missing its value.